The accounts code carries private copies of the same two small text helpers, one that trims surrounding whitespace and one that upper-cases ASCII. They are copied into the chart, lookups and account-search sources. The copies match today, but nothing keeps them matching. If one is fixed or changed, codes and tokens could be normalised differently depending on which module touches them. I want one definition that every accounts module uses, with behaviour exactly as it is now. The supplier and client buttons in the chart browser also repeat the same body and should share it.

Right now the chart source, the lookups source and the account-search source each define a file-local `trimmedText`. It skips leading and trailing bytes whose unsigned value is at or below the space character, then returns the middle as a new string. The chart and lookups sources also each carry an `upperAscii` that runs `std::toupper` over every byte, casting through unsigned char first. In the chart source they live in the anonymous namespace next to `kMaxLevels` and `storedToken`. The copies are byte-for-byte identical. The problem is maintenance, not a bug: tokens are stored through `storedToken` in the chart module but looked up through `AccountByToken` in lookups. Both must normalise the same way, or a stored token stops matching the typed one.

I'll move both helpers into a small shared accounts header, inside their own namespace, and call them from every site. I looked at two other options. One was folding them into `codes.h`, which all three files already include. But that header is about code formatting (display and internal forms, parents, levels), and generic string cleanup doesn't belong there. The other was leaving them file-local. That keeps the drift risk I want gone. A dedicated namespace also means the new names can't clash with the old lowercase ones while the move is under way.

In the chart source, the `<cctype>` include goes away because nothing there calls `toupper` directly any more. The new header include is added. The anonymous namespace keeps `kMaxLevels`, `storedToken`, `splitLevels` and the rest. `storedToken` still upper-cases the trimmed token and cuts it with `Utf8Left` to 5. `subtreeCodes`, `IsWellFormedCode`, the error messages in `CreateAccount` and `ChangeAccountCode`, `ProposeNextCode`, `ProposePartyCode` and `WithoutTrailingDot` all switch to the shared trim. The lookups source loses its anonymous namespace completely, since it held only the two helpers. The search source keeps its own, which still has `asInt`.

Edge cases must behave exactly as before, because every caller leans on the current rules. A string that is all whitespace or control bytes trims to empty. `ProposePartyCode` relies on that to return nothing when no party account exists, and `AccountByToken` relies on it to bail out early. The cutoff is at or below space on the unsigned value, so tabs, newlines and other control bytes are trimmed, but UTF-8 bytes at or above 0x80 are not. Accented names must not lose characters at their edges. Upper-casing goes through `std::toupper` per byte. Under the usual C locale that probably leaves non-ASCII bytes alone, so I'll keep the same cast and call rather than write a new table.

In the same area, `BtProveedorClick` and `BtClienteClick` are the same function except for the class number, 1 or 2. That number goes to `ProposePartyCode` and to the party-editor hook. I'll give the browser form one private member that takes the class, and declare it in the form's header. The two slots then just forward. The level check, the "En construcción" fallback when no hook is set, and the error path all stay as they are.

Tests for the shared helpers should cover: empty input, all-blank input, leading and trailing tabs and newlines, interior spaces kept, and multibyte UTF-8 at the edges left untouched. They should also check that upper-casing changes only ASCII letters. On the chart side, a token with surrounding spaces and lowercase letters should store trimmed, upper-cased and cut to five characters. `AccountByToken` should still find it when the user types it in lowercase with padding.